Scripts cannot reach the test ground at present. Only the keys can toggle it, switch category or item, respawn, or read its captions. Scripts such as startup.py should be able to get the test ground as TestGround and do the same things the keys do, so it can be driven and checked without key presses.

Right now the header gives only getSingletonPtr, which returns the raw singleton pointer and may be null. That is fine for C++, but a Python binding needs a reference it can hand out as an existing object. So I'm adding a static getSingleton that logs "TestGround used before it was created" and throws ConfigurationError when there is no instance. It follows the other singletons that scripts already reach, such as ScenarioManager.getSingleton(). I considered exposing the pointer and letting scripts test for None, but the guarded accessor gives a clearer failure and matches what scripts already expect.

exportToPython registers the class with no_init and noncopyable. getSingleton returns with reference_existing_object. The string getters use copy_const_reference. toggle, loadTestScenario, category and item stepping, respawn, testSpecial and isShown are all exposed. Something still has to call exportToPython from the module setup. That probably lives in another file and I need to check it. The game test should fetch the ground from startup.py after loading the scenario and write its category caption and isShown. It should expect "-- False", because the ground starts hidden.